The UTF-8/UTF-16 conversion helpers and the kernel handle wrapper are shared by several Win32 components, such as the run/files adapter and the startup-entries text files and input box. Today they live under the same "win32" name as each component's own adapters, like Win32Files and Win32TextFiles. At a call site you cannot tell a shared helper from a component's own code, and the shared code looks as if it belongs to one product. Give the common helpers a home of their own, distinct from the component adapters, with every caller and test using it and behaviour unchanged.

Right now this test file includes "win32/Text.h" and pulls in Utf8ToWide and WideToUtf8 with using-declarations on win32::. Inside the test namespace, that probably resolves to the same tidewell::win32 namespace that holds win32::Win32Files. Other files do the same thing. The registry backup test names tidewell::win32::WideToUtf8 next to tidewell::win32::ComRegistryLibrary. Win32TextFiles calls Utf8ToWide and UniqueKernelHandle unqualified, because it sits inside tidewell::win32 itself. So the conversion and handle utilities share a namespace and a folder prefix with the per-component adapters. Nothing in a call tells the reader which is which.

The cause is placement, not behaviour. The helpers are generic Win32 plumbing that more than one component needs, yet they were filed where a component's adapters live. I want them in their own header location and their own top-level namespace, win32common, with Text.h and Handles.h both there. Every user then includes "win32common/Text.h" or "win32common/Handles.h" and names win32common:: explicitly.

One alternative is to leave forwarding aliases in tidewell::win32 so that callers compile untouched. I'd rather not. That keeps the very blur I'm removing, and it leaves two spellings for the same function. The other shortcut is to repoint only the using-declarations and leave calls bare. In this file I repoint the using-declarations to win32common, but I also spell out win32common::WideToUtf8 and win32common::Utf8ToWide at each call, so the origin is obvious where the conversion happens. A few calls then pass the formatter's line width and get wrapped: the AppendText check on the missing folder and the MakeHostLink call on the Windows folder. In Win32TextFiles, the file is still inside tidewell::win32, so unqualified names would no longer resolve once the helpers move. There the explicit win32common:: prefix is required, for UniqueKernelHandle as well as the text functions.

The edge cases all live in behaviour that must not move. The tests here lean on the conversions in awkward places. There is the short-name form of C:\Program Files, which must expand to the full path. There are extended-length paths with names ending in a dot or a space. There is the temp path with its trailing separator dropped, and a link to the Windows folder that must compare as the Windows folder. Because the functions are only relocated, these results should be the same. The tests remain the proof of that, not something to rewrite.

Beyond this file, the same update has to reach every user of the old headers. That covers Win32TextFiles, Win32InputBox, the registry backup and text file tests, and the editor window UI tests, which call win32::WideToUtf8 on temp paths and failure messages. The build setup probably needs the new include location and library wired in, and any target that linked the old helpers needs a look so it picks up the shared one. A stale "win32/Text.h" include anywhere would also want catching.

For testing, the existing suites are the right pin. The files adapter tests, the text file and registry backup round-trip tests, and the editor window tests should all build against the new headers and pass without a change in what they assert. If any one of them only compiles through a leftover alias or the old include, that shows the move is incomplete.